The page workers' memory budget is a fixed 1024 MiB. The info file can only lower it. On a machine short of free memory the pool can push the system into swapping, and on a roomy machine it holds back for no reason. The budget should follow the memory the system actually has free, while the info file can still cap it.

Today PoolBudgetMiB(infoFile) returns 1024. It returns less only when the "ocrbridge-info" section sets "pool_memory_mb" to a smaller positive value. That constant ignores the machine, so a desktop under load can swap while OCR runs. The measure that fits is MemAvailable from /proc/meminfo, the memory available for new work without swapping. I want to give the pool half of it and leave the other half to the rest of the desktop and the page cache. The info-file value stays as an upper bound, honoured only when positive.

Reading /proc/meminfo can fail, for example when the file is absent or unparsable. In that case I fall back to kUnknownAvailableMiB, set at 2048, so half of it is the old 1024. I'll pass the available figure as a parameter that defaults to AvailableMemoryMiB(). Tests can then pin the halving and the info-file cap with fixed inputs instead of the host's meminfo. Callers that pass only the path still need a look, but they should keep compiling.